The hex-list text handling for registry values is hard to follow. One flag and a reference alias braid three cases together: older files, Version 5.00 files with UTF-16 text, and Version 5.00 files without it. Restructure it so each case reads plainly, with behaviour unchanged.

Today `textData` computes `utf16` as `version5_ && utf16leToUtf8(...)`. It binds `text` to either the converted string or `v.data`, bails out on `version5_ && !utf16`, trims a trailing NUL for `REG_SZ`, and re-encodes with `storeText` only when `utf16` is set. The result is correct, but you have to trace every combination of flags to see it. Only non-Version-5 files trim in place, and failed UTF-16 conversions leave the data untouched. I'd rather handle the non-Version-5 case first with an early return. Then the Version 5.00 path becomes straight-line code: convert, return if conversion fails, trim, store. A small lambda holds the terminator rule so both paths share it without duplication.

The outcomes must match exactly. Without `version5_`, only the `REG_SZ` trim applies to `v.data`. With `version5_`, a failed conversion leaves `v.data` as it came. A successful conversion trims one trailing NUL from the UTF-8 text for `REG_SZ` before `storeText`. Tests should cover all three paths, plus `REG_SZ` versus another type, and empty data.